The document's main and current netlists are exposed as public members that anyone can read directly. They should be reached through accessors instead, so that the document controls how they are read. The fixture table form and the other callers have to follow.

In the fixture table form, Loaded() and FillFromMain() both find the live MAIN fixture table by reading State().MainNetlist.get(), which is direct member access on the document. Elsewhere in the model, the document is moving MainNetlist and CurrentNetlist behind member functions. Once that happens, these two reads no longer compile. The fix here is mechanical: call State().MainNetlist().get() and pass the result to CTable::LiveTable<CFixtureTable> exactly as before. The null checks on main and the mode choice in Loaded() stay untouched.

I considered caching the main table in the form. I am not doing that, because resolving it on each call keeps the form in step with the document when netlists change. The same rename reaches the model's MainFixture helper, CFixtureTable::AutoGen, and several UI tests. Nothing new is needed from tests beyond them building and passing. Loaded() should still pick Mode::Main for netlist index 0, and FillFromMain should still do nothing when there is no main table or the point is empty.